In the editable list, the edit box writes each keystroke straight into the cell, and nothing undoes that. Pressing Esc should restore the text the cell had when the box arrived and hide the box. It should not close the enclosing dialog.

Today LoadBox fills the box from the cell, and every keystroke is copied into the model as it is typed. The event filter handles Enter, Up and Down, but Escape is not handled there, so it probably propagates to the dialog. Because the cell already holds the typed text, there is nothing to restore. I will record the cell's text whenever the box loads it, in a new box_start_text_ member. I will also refresh that record after EnterInBox re-reads the evaluated value, so that a later Esc does not bring back a value from before Enter. I chose this snapshot over buffering edits outside the model because edits reach the cell live and other code depends on that.

The new CancelEdit writes the saved text back only when a row is selected and the box is writable. It then takes focus before calling HideEditBox, because a focused box that hides passes focus on like Tab, to the next cell. The filter consumes Escape. A test should type into a cell, press Esc, and check that the old text is back, the box is hidden and the dialog is still open.